On a fresh account, the desktop folder may not exist yet. Creating a desktop shortcut then fails when it should just work. The folder should be made where the user's settings put it, readable by others, with the folders that lead to it kept private.

Separately, when the desktop cannot open an address or file, the warning gives no reason. It should say why, so the user can act on it.

CreateDesktopShortcut only calls CreateShellLink when IsExistingFolder(DesktopDir) holds. On a new account with no desktop folder, it therefore makes nothing. I'll first make the missing folder when DesktopDir is non-empty and absent. MakeMissingParents builds the parents, which I want private, as the desktop's own folder tool makes them. Then ::mkdir with 0755 creates the desktop itself, open to read. I pass NativePath(NoSlash(DesktopDir)) so a trailing slash doesn't trip mkdir. The existing IsExistingFolder check stays afterwards, so a failed mkdir still falls through to the not-made path. An empty DesktopDir is skipped so nothing is created at the current directory.

Opening addresses currently shows only TXT00491 in each caller, with no reason. I'll add ShellOpenAddress(QUrl). It calls OpenAddressWithDesktop with an out-string for the reason, and on failure shows TXT00491 followed by a blank line and that reason. The listing commands should route both address opening and marked-row opening through it, passing file paths as FileAddressOf(path). Tests should cover a missing desktop being created before the shortcut, and the failure message including the reason when one is given.